The longest line a text file read accepts is currently spelled two ways. A public constant is named as a "default", and a private copy of it is used inside the reader. The "default" name suggests the limit can be changed per file, but it cannot. The limit should go by one name that says it is fixed, and that same name should serve the reader, the error message and the tests.

Today TextFile declares a public static constexpr DEFAULT_RECORD_LIMIT of 1 << 20 characters. It also keeps a private static constexpr record_limit_ that just equals it. TRY_READ_RECORD checks against the private copy in three places. The first is a found line, after a trailing CR is dropped. The second is the pending bytes with no newline yet, where one extra byte is allowed for the CR of a CR LF. The third is a last line that has no line end. record_too_long prints the same copy in its message. No constructor or setter ever changes it, so calling it a "default" is misleading, and the member-style name wrongly suggests per-object state. I am renaming the public constant to RECORD_LIMIT and dropping the private alias. Making the limit truly configurable per file would be the other option, but nothing asks for that.

The comparisons stay exactly as they are, strict greater-than in each place with the +1 slack for the pending bytes, so behaviour does not change. The existing test that reads TextFile::DEFAULT_RECORD_LIMIT has to use the new name. It still covers a line of exactly the limit being accepted and one more character being refused. Other users of the old name probably need a search too.